Clipping two polygon layers only uses the fast polyclip path when both operands are rectilinear, meaning every edge is axis-aligned and every coordinate finite. Any other pair skips it, so their clip result is never written to the output quads. Polyclip should handle general quads with every known operation, whatever their edge directions.

Today clip_layers builds a PolygonFileSource for each operand. It calls polyclip::clip_to_sink only when the op is known and rectilinear() is true for both sources. rectilinear() reads every quad back from the file. It rejects any non-finite vertex and any edge whose two ends differ in both x and y. When that check fails, nothing is clipped and the result file is still created from quads.finish(). The guard limits polyclip to axis-aligned input. That is no longer the limit, so I am dropping the check instead of loosening it. Loosening it would still exclude valid sloped quads for no reason.

With the check gone, rectilinear() has no caller, and neither does <cmath>, which it needed for std::isfinite. I am also replacing the local to_operation switch with polyclip::to_operation. That helper takes a gpc_op, so the int op needs a cast. I should confirm its mapping matches the old one, including the default to Union. Non-finite coordinates now reach polyclip, so I need to check how it treats them. Tests should clip sloped and rotated quads for each operation, compare the area against a reference, and cover an unknown op value.